Several sources, this test file among them, do not match the project's formatter output. Lines run past the column limit, a file's own header is not included first, and the rows of brace-initialised case tables are padded inconsistently. Every formatter run therefore churns these files and buries real edits in reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

In this test file the only drift is in two table-driven tests. In `SwapActiveExchangesActivePositionsOnly` the `cases` vector packs two entries per line. In `ShortcutPages, ActiveShortcutsArePaged` it packs three per line. The spacing between entries does not match the column alignment the formatter applies to braced initialiser lists, so the formatter wants to re-pad them: an extra space after the shorter entries in the first table, and narrower, realigned columns in the second. The other files drift in the same way, with over-long calls, declarations and benchmark chains, and with the own header not sorted first in an include block.

I want to run the formatter with the project's existing configuration rather than hand-edit spacing, so the result is exactly what later runs reproduce. The alternative, switching off alignment for these tables with format-off markers, would leave exceptions scattered around and still invite drift. The only risk is accidentally changing a value. Every case tuple keeps the same contents and order, including the negative page and position inputs and the `firstTwelve` expectations, so the tests pin down the same behaviour. Building and running the tests and benchmarks afterwards should confirm that, and a second formatter pass should produce no changes.